The converter only ever looks for ffmpeg in its own folder's bin/ffmpeg. An installed copy has no bundled encoder, so every conversion fails even when ffmpeg is installed system-wide and on the PATH. It should use its own bundled ffmpeg when there is a usable one, and otherwise fall back to the ffmpeg found on the PATH. When neither exists, the user needs a message that says where it looked (its own location and the PATH as the program sees it) and how to install ffmpeg. That matters because the program is otherwise useless on a normal install.

Today the TCommand constructor fixes FEncoderPath to ProgramFolder() plus "bin/ffmpeg", and nothing ever changes it. A build tree or portable copy that ships ffmpeg beside the program works. An installed program whose folder has no bin/ffmpeg does not: every row fails to launch, even with a perfectly good ffmpeg in /usr/bin. The only place the encoder can come from is the program's own folder, and that is the whole problem.

I want a lookup that prefers the bundled encoder and then falls back to the PATH. The bundled one counts only when it is a regular file and executable, so a directory that happens to be named ffmpeg, or a copied file that lost its execute bit, does not block the fallback. For the PATH search I use QStandardPaths::findExecutable, which applies the same executable rule. I could instead hand QProcess the bare name "ffmpeg" and let it resolve it. I prefer resolving it myself: EncoderPath() then reports the real file in use, and the missing-encoder message can name concrete places instead of guessing.

When nothing is found, the driver still needs some path to run with. I keep the bundled location there, so the row's failure points at where the encoder was expected, not at an empty string. I also resolve again in Start, not only in the constructor. A user who installs ffmpeg while the window is open should succeed on the next run without restarting. The message has to read the PATH exactly as the process sees it. So SearchPath reads the environment variable at call time, and the message includes the bundled path, the PATH text in parentheses, and the "apt install ffmpeg" hint. Where that message is actually displayed to the user still needs a look.

The test is data-driven over the bundled case: a symlink to the real encoder, an executable shell script, a script without the execute bit, a directory named ffmpeg, and nothing at all. Each is paired with whether a PATH directory holds an ffmpeg link. The expected results are bundled, path, or none. To make this deterministic I need to control PATH for exactly the test's duration, so a small RAII helper sets it and restores the previous value on destruction. I put a nonexistent directory first in the PATH I set, to check that a missing entry is skipped rather than breaking the search.

Besides comparing FindEncoder's result, each row checks that the message names both places. Each row also drives a real Start and compares EncoderPath() with what the lookup returned, or with the bundled path when nothing was found. Then it waits for completion, so the driver is proven to use the lookup and not a stale value. In the "none" cases the run has to end by failing the row, not by hanging.

One existing test has to change too. missingEncoderFailsEveryItemAndTheProgramCarriesOn relies on there being no encoder at all. With the PATH fallback, any machine that has ffmpeg installed would quietly find it, so that test now points PATH at an empty temporary directory for its duration.